When the job object reprints (RePrint), the new job goes out under the job's UserName. A script can change that name. It is also only the name the job shows, not the account that printed it. So a reprint can end up attributed to someone else, or be written with the wrong rights.

A job should remember the account the spooler recorded for it. A reprint should carry that account, not the displayed user name. This should stay hidden from scripts and field tokens, like the reprint count already is. A job that belongs to no single account gets an empty account.

Today Cjob keeps the reprint count behind IJobReprints. That interface answers QueryInterface but has no dispids, so scripts never see it. RePrint calls RawPrintFile with Reprints + 1 and BstrToWString(UserName). UserName is a plain Ijob property that a script may rewrite, and it is the "?UN?" name the job shows. That makes it the wrong thing to decide whose rights and whose disk room a reprint uses. What is missing is a second, service-only piece of origin data: the account the spooler recorded.

Adding the account to Ijob would put it in reach of scripts, which defeats the point. A separate new interface just for the account would add another QueryInterface path to jobaccess. The interface that already holds the service's private job data is the natural home. So I widen it into IJobOrigin, with a fresh IID, and add get_Account/put_Account next to the reprint pair. Cjob's QueryInterface then answers IID_IJobOrigin instead of IID_IJobReprints. Jobaccess gains JobAccount and SetJobAccount, which quietly treat a job without the interface as having an empty account, the same way they already treat reprints.

In this file, Account becomes one more owned BSTR. Create allocates it as an empty string alongside the other text fields, so a new object never holds null, and the destructor frees it with the rest. The getter and setter go through GetText/PutText like the other text fields. RePrint passes BstrToWString(Account) in place of UserName. Edge case: a job with an empty account, such as Accumulate's joined job or a reprint of one, reprints with an empty account. Whatever RawPrintFile does with that still needs a check. The queue file also has to persist the account after Reprints, and the tests move to the new IID.

Tests should pin down a few things. A fresh object reports an empty account, not null. The account round-trips through the interface. The IJobOrigin pointer shares the job's IUnknown identity. RePrint uses the account and not a script-changed UserName. The old reprint-bound test should still pass under the new interface.